After a hiccup on a loaded machine, a fast sender's frames can stop for a moment and then arrive steadily again, too far apart to count as a burst. The queue rises and stays up. The jitter spread the playout policy remembers counts that rise as spread. Every later gap then gets a cushion covering the whole rise, and the queue runs high long afterwards. A queue that rose should not count as spread. Only real lateness should.

Today `remember` sets `spreadBytes_` from `windowHighest() - windowLowest(windowCount_)`, the highest queue found in the window minus the lowest. That difference does not depend on order. A queue that sat low and then climbed after a hiccup gives the same spread as one that dropped because a block came late. Since `spreadBytes_` only fades by `SPREAD_DECAY_BYTES` per arrival and survives restarts, one hiccup's rise ends up ahead of the block after every later gap. What should count is a fall: an arrival that found less queued than some earlier arrival of the window, meaning it came that much later.

I'll replace `windowHighest` with a `windowFall` that walks the window from oldest to newest. It keeps the highest value seen so far and records the largest drop below it. A window that only rises yields zero. The first entry has nothing before it, so it contributes nothing. Fall stays non-negative, so the result fits in uint32_t. `windowLowest` stays as it is, since it is also called with an explicit count elsewhere. The header declaration and the comment on `spreadBytes_` need updating. The test should simulate a 0.5 % fast sender with a 300 ms stop followed by frames 20 ms apart, then one frame 30 ms late. It should check that this frame is the one new gap, that its cushion covers about 30 ms plus jitter rather than the rise, and that the queue stays near the floor afterwards.